"Display all" in the circuit window puts the measured-value windows side by side in columns. Once there are more columns than fit, windows land partly or wholly off the screen and out of reach. Every window should stay on the desk, with its title bar visible and none hiding another exactly, so each can still be grabbed.

Today OpenAll keeps a running x and y. It stacks each window below the last and starts a new column one window width to the right when the next would pass the desk's bottom. Nothing checks the right edge, so a screen of wide windows runs off the desk. I want a cascade instead: each window a title bar's height (about 32 px) right of and below the previous one, so every title shows. When the next window would leave the desk, a new cascade starts a quarter step further right, wrapping within the spare width so positions do not repeat. A window larger than the desk goes to its top-left corner, which keeps the title bar on screen.

I am putting the placement in a free function of desk, size and index. OpenAll then only counts the windows it actually opened, and the function can be tested without windows. The test should check, for two sizes over 40 indices, that each rectangle lies inside the desk, that no two positions are the same, that index 0 is the top-left corner, and that an oversized window gets the corner. The header comments also need updating from "columns" to "cascade".